Loading a year's file is slow because decoding each record's Windows-1252 text allocates and copies more than it needs to. A full year holds tens of thousands of slots, mostly tiny marker codes. Decoding should work directly on the bytes already in memory, without intermediate copies, so that opening a year stays fast.

Today fromCp1252 takes a const QByteArray reference. Callers such as decodeYearText first build a QByteArray from the field's trimmed range only to pass it in, which is an allocation and copy per record. Inside, it reserves a QString and calls append for each byte, which adds a capacity check on every character. Across a year's records that overhead adds up. I want to take a QByteArrayView instead, so a trimmed slice of the file's buffer goes straight in. Callers that pass a QByteArray still work, because it converts to a view implicitly.

Windows-1252 maps each byte to exactly one UTF-16 unit, so the output length equals the input length. I can construct the QString at bytes.size() with Qt::Uninitialized and write through data(), which drops the per-append bookkeeping. Every slot gets written: bytes 0x80 to 0x9F go through High, falling back to U+FFFD where the table entry is zero, and every other byte maps to itself. The header declaration has to change to match. A test should pin down an empty view, the 0x80 to 0x9F range including the unmapped holes, and a view into the middle of a larger buffer.